Several trailing comments in the sample library source are separated from their code by three spaces, while the rest of the project puts a single space before an end-of-line `//` comment. The inconsistency shows up as churn whenever the file is run through the project's formatter, and it makes diffs noisier than they need to be. The file should follow the same comment spacing as everything else, with no change in behaviour.

The file is otherwise in the project's usual style, but a handful of end-of-line comments sit after a wide gap. They are the note on `formats.registerBasicFormats()` listing the built-in formats, the note on the `continue` that skips names starting with "Lp", the note on the extra `0.0f` pushed onto `out->left` for interpolation, and the note on `return nullptr` in `load` explaining why a failed decode isn't cached. A formatter that enforces one space before trailing comments would rewrite exactly these, so each later edit to the file would drag them along. I'm fixing them now so the file is stable under formatting.

The alternative is aligning every trailing comment to a common column, but these comments sit far apart across three functions, so alignment has no meaning here and would break again on the next edit. A single space is simpler and probably matches the formatter configuration, though I'll confirm that configuration rather than assume it. Only whitespace inside comments' leading gap changes, so the wording and the code are untouched. The constructor still skips loop resources and duplicate names, `decode` still pads the left channel, and `load` still leaves failures uncached. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to fix.